The thumbnail browser lists only the classic picture types and a fixed handful of newer ones (webp, avif, heic, heif, jxl). Camera RAW files and animated AVIF (avifs) never show up, even though the project is gaining a RAW reader. These should be listed always, like the other newer types, without adding a switch to the settings file.

Today ThumbnailOptions keeps NewerExtensions as a fixed std::array of five C strings, and patterns() appends "*." plus each of them to whatever the user's Filter yields after the bar. RAW cameras use many extensions. Keeping a second hand-written copy of that list here would drift from the reader side. So I replace the array with a static accessor, newerExtensions(), returning a QStringList. It is built once from the fixed newer names plus "avifs", then rawExtensions() from the picture-format header. That header now drives reader selection by PictureFormat rather than by extension. A function-local static also avoids ordering trouble between static initialisers across translation units, which a plain static QStringList would invite. The header declaration changes to match. Its comment now says RAW types are among the always-listed ones, so the settings file still stores switches only for the eight classic extensions.

The patterns() loop now iterates QStrings rather than const char*. Any other user of NewerExtensions probably needs the same update, and I still need to check for one. A test should pin down that patterns() includes *.avifs and at least one RAW extension. It should also show that an empty bar still returns an empty list.